The shipped speech files are only spot-checked for a few occasions. Many battle lines that quote a name or a place, such as a self-introduction, a taunt at a castle's defender, or a strategist's advice naming the target unit, are not pinned down. Long first lines that need a little extra room on the left are not pinned down either. A wrong substitution, a broken line split or a truncated opening line could ship unnoticed. The shipped files should be checked so that these lines read exactly as intended, including the multi-line advice.

The shipped-files test in the Speech fixture already checks a few occasions through SpeechLines, for example the taken-prisoner line and mode 711 with a terrain substitution. Those checks say little about the placeholders that name people. Mode 371 introduces the skilled officer by name. Modes 845 and 854 address whoever holds the castle. Mode 901 style 1 names the target unit across three lines. Nothing checks these, so a typo in a placeholder key or a bad split in the data files would still pass.

I want a table-driven check so each case stays a single readable row. I will give every call the same substitutions: skilled as 呂布, and castle and target both as 張遼. Any line that uses one of these keys then resolves to a known string, and lines without placeholders are unaffected. For each occasion I compare the full vector, so an extra or missing line fails the test. The 901 case matters most here because it is the one multi-line expectation, and it pins down both the order of the lines and where the target name lands.

Long opening lines are a separate concern. The rows for 391, 842, 854 style 4, and 938 have a first line that is longer than usual and borrows some space on the left. For these I only need to know that the first line comes through whole. I assert the list is not empty first, so indexing it is safe, and then compare only element zero. That leaves the later lines free to change. Every failure message includes the mode, and the comparison messages add the style, so a broken row can be found directly. The data files themselves may still need fixing if any of these expectations do not hold today.